MainDialog::OnModify is too long and mixes concerns. It works out inline how many bytes a typed value must have for the chosen field: a full name, one byte for a generation, a date's worth for a birth date or death, and nothing for the sex or for no field at all. That rule is buried in the handler, and its explanatory comments are scattered. I want the rule to stand on its own so it can be read and tested separately. The dialog's behaviour must not change.

Today OnModify turns the radio choice into a selector, which is modifyChoice plus 1, and maps that to an optional PersonField with fieldOfSelector. It then runs a switch on field.value_or(PersonField::kSex) to fill a mutable leastLength. The values are kFullNameBytes for kName, 1 for kGeneration, kDateBytes for kBirthDate and kDeath, and 0 for kSex. An empty optional falls through to kSex, so it also gets 0. The rule depends only on the field, so I am lifting it into a small function in the anonymous namespace that takes the optional and returns the size. The caller can then hold leastLength as a const. I am keeping the value_or(kSex) fold rather than adding a separate nullopt branch. It already expresses "no field changes nothing". The function's comment will state both zero cases, so that reasoning no longer hides in a case label.

The file-scope comment about the radio buttons currently sits oddly above the namespace close, away from the code it describes. I am merging it into the comment beside the selector computation, where the mapping of choices 0 to 4 onto selectors 1 to 5 actually happens. The switch stays exhaustive over PersonField, with no default, so a new field still draws a compiler warning. Nothing else has to change as far as I can tell. A test should pin down all five PersonField values and nullopt against the expected minimum lengths, including 0 for both kSex and nullopt.